When a picture is stored through the pictures process, the user written with it comes from a freshly default-constructed company record. It is not the record the application is actually running with. So the saved picture may carry the wrong user code, or none at all. The stored picture should be stamped with the user of the application's real company record. The pictures code should also stop pulling in the data-module headers it does not need.

Today GraficosProcesos only holds a reference to the pictures dataset. In GrabaGrafico it fills InUsuario with TAp().CodigoUsuario. That builds a brand-new TAp on the spot, so the value depends only on how TAp defaults, not on who is logged in. The object has no other way to reach the application's record. The constructor gets only FGraficos. I could have it take the whole ModulosDatos, as ImpresoraProcesos and others do, but this class needs only one field of the company record. Passing a const TRegistroAp& keeps the dependency narrow and lets me drop the ModulosDatos and TDMFactu includes here.

The header gets a forward declaration of TRegistroAp and a new ap_ reference member. The constructor takes two arguments now, and I drop explicit from it. TDMProcesos passes aplicacion.Ap(), which probably returns a TRegistroAp that lives as long as the application, so the stored reference stays valid for the life of TDMProcesos. That lifetime still needs a look. Any other place that constructs GraficosProcesos must be updated too. ContadoProcesos carries the same unneeded includes, and I am trimming them as well. A test should build a GraficosProcesos with a record whose CodigoUsuario is non-default. It should then call GrabaGrafico and check that the InUsuario parameter carries exactly that code. LeeGrafico should behave as before.